The replay benchmarks only time the ULG text log of the real server's 6000-cycle game, and only in its gzip-compressed form. The reader now also takes JSON game logs, which are much larger (about 47 MB against about 18 MB). We have a goal of turning a whole 6000-cycle JSON game into its page in at most a second, and nothing measures it. We want end-to-end timings, as zanto_replay runs, for both the text and the JSON fixture games, each read gzipped and plain, with the step count reported.

Today BM_ReplayFullGameFileToPage holds the whole file-to-page run inline and is tied to FULL_GAME, the gzipped ULG6 fixture. Each iteration it builds an InputBudget at DEFAULT_MEBIBYTES, opens LogLines on the file, reads it with GameLogReader::read, skips with an error if either the reader or the lines complain, writes the page, and reports page_bytes and input_charged_bytes. The only other sources are FULL_GAME itself, the two half-benchmarks for reading and writing, and the benchmark of refusing a gzip bomb.

The reader now tells JSON logs from ULG ones by the first line, and there is a real JSON fixture, real_game_v19_formations_json.rcg.gz, which the tests already use. I want the JSON game timed the same way, because the one-second goal is about that game. I pull the loop body into a helper, fileToPage(state, path), so all cases go through identical code. The existing benchmark becomes a one-line call with FULL_GAME, and it keeps its name so earlier results stay comparable. A JSON benchmark calls the same helper with JSON_GAME. I add a "steps" counter from log.match.steps.size(). It confirms the whole game was read, which for the JSON game should be the 6169 steps the tests expect, and it gives a per-step cost.

Gzip inflation is probably a real part of the total, and users often hand over plain .rcg files. So I time each game plain as well. I considered checking in uncompressed fixtures, but that would add tens of megabytes to the repository. Instead, plainCopy inflates the log once with LogFile::read and writes it to a file in /tmp. The name uses the pid and a hash of the source path, so concurrent runs and the two games don't collide.

If the file already exists, plainCopy reuses it. That matters because Google Benchmark can call a benchmark function more than once while it works out iteration counts, and each call does the copy before timing starts. Each plain benchmark removes the file at the end of its call, so the next call writes it again. That costs some setup time but stays outside the timed loop.

If fopen for writing fails, nothing is written. The timed read of the missing path then fails, and fileToPage skips with its error rather than reporting a bogus number. plainCopy does not check LogFile::read's error. A broken fixture would leave an empty or short file, which the reader would probably refuse and the loop would again skip. The new code uses std::hash, so it needs <functional>. getpid comes from a POSIX header that I still need to confirm is included, or add.

The header comment has to describe both games, their sizes and both forms. There is nothing to assert in a benchmark beyond the skip-on-error path. The correctness of the JSON read (6169 steps, team names, the goal width) is pinned by the reader's own test of the real server's JSON game. I rely on that test rather than repeating it here.